The fudge-size setting parser duplicates the blank/comma tokenizing loop that the menu colour parser already has. Two copies of the same splitting rules can drift apart, so a settings value could be read differently depending on the key. Both parsers should share one tokenizer and behave exactly as they do today.

ParseFudgeSize splits its text by hand. It treats spaces and commas as separators and skips empty tokens. It stops once two tokens are collected and keeps a trailing token only if fewer than two are present. ParseMenuColor runs the same loop with a limit of three. I want one function in the colour parser's file that takes the limit as a parameter and returns the tokens, declared in its header with string and vector includes. ParseMenuColor calls it with 3 and ParseFudgeSize calls it with 2. A shared helper with a count is simpler than a regex or a general splitter, because it keeps the early break exactly as it is.

The edge cases to keep are leading and doubled separators, text with only one token (which still returns {0, 0}), and extra tokens past the limit being ignored. The remaining strtol conversion in ParseFudgeSize stays as it is. Tests should cover the tokenizer directly: "3,4", "  3 , 4 ,9", "", and "5".